A file that the listing marks as audio or video only because of its name, without having read it, stays that way in the browser. If it is not really playable media, the row still shows a media icon and tries to load artwork and video stills. When such a row loads, the file should be checked, and the row should show what it actually is. Opening the file again for the check should be avoided where the earlier read can be reused.

Today the row operation copies the view model's type, hasVideoTrack, title and name, and in load() it switches on m_type. For an exportable row it may build a fresh MediaAsset from m_url to take a video still. The listing can now hand over an exportable type that is only provisional. Nothing here rechecks it, so a file that merely looks like audio is treated as media for good. Since load() reads the file anyway, it is the natural place to settle the type. I'll capture isTypeProvisional() and fileState() in the constructor. When the type is provisional and exportable, load() asks MediaProbe::of(m_url, m_fileState), picks exportable or regular from it, and switches on that local type. The local hasVideoTrack drives the still check, and the same probe call replaces the bare MediaAsset so the result can be reused for the same file version.

The answer has to reach the view model on the GUI thread, not from main(). So Details gets settledType and hasVideoTrack, and commit() calls settleType before setting the picture. The directory check for texts has to use the settled type too. Tests should cover three things. A provisional row that turns out not to be media loads as a regular file with the generic icon and no accessory. A real video settles with a video track. A row that is not provisional never has its type settled.